Changing the case of the selected words is slow in large documents. The case change itself is already quick, but putting the selection back afterwards counts through the whole document again to turn the remembered start and end into places. When nothing about the document's shape has changed, that work is wasted and the editor stalls on big bodies. The selection should come back at the same start and end quickly. It must still land correctly when a case change alters a word's length, or when a word spanning several texts had to be replaced as text.

ChangeCaseOfWords scans the body once and collects the words in the selection. It then sorts each word into one of two groups. InPlace words lie inside a single text and get their new case written directly. PutOver words are put over with PutText. After the undo unit closes, the selection is restored by calling PointerAtPosition on the document for the saved start and end markup positions, which counts the whole tree again. The comment there claims that case changes no length. That is not always true: some characters change length when their case changes, and a PutOver goes through PutText, which probably rebuilds nodes.

The scan already knows the body's texts, each with its start position, node, parent and index. It can produce a pointer for a position through scan.PointerOf, using the gallop-based lookup over the texts. That data stays valid only if the tree and every text's length are unchanged. So I reuse the scan only when putOver is empty and every in-place change keeps cased.size() equal to the original size. For the second check I use std::all_of, which needs the algorithm header. In every other case I fall back to PointerAtPosition, so a length change can never leave the selection misplaced.

To judge this after the undo unit has closed, the InPlace and PutOver structs and their vectors have to live outside the unit's block. Only their scope changes; their contents stay the same. Reading the vectors later is harmless because the scan is not touched between the edits and the lookup. The scan holds raw node pointers into the body. In-place edits keep those nodes alive, which is another reason the fast path is limited to them. Positions at the body's content edges, such as a selection that starts or ends there, probably rely on the fast placement in the scan handling them. That code is being extended for this.

A test should change the case of a multi-word selection in plain text and check that the selection comes back exactly where it was. It should also cover a word whose case change alters its length and a word that spans two texts. In both of those the selection must still be restored, now through the full count. Finally, a selection that ends at the very end of the body's content is worth pinning down.